The backtest command still depends on the old draws-file shape: a per-row vector and an error field. The draws reader and the backtest functions now take a compact draw list, and the file reports failures through a message accessor. The command has to build and report errors the same way as before, and it should stay fast on large draw histories.

Today runBacktest reads the draws file. If it is invalid, it prints file.error. Otherwise it passes file.rows, a vector of DrawRow, to both Backtest and BestDrawText. Those signatures now take a DrawList, so this call site no longer fits. Backtest probably benefits from plainNumbers when a draw's numbers are already plain integers, because it can skip re-parsing the 20 number strings per draw. I'm only adapting this caller: pass file.draws to both functions and print file.message() for the error. Keeping a vector around and converting it here would throw away the point of the compact list.

The output format stays as it is. One hits/count pair per category goes to out, and the best-draw text goes to err only when it is non-empty. The exit codes stay 0 and 1. A test should check that an invalid file still prints its message and returns 1. It should also check that category counts and the best-draw line match for a small known draws file.